On FAT and exFAT volumes, a copy or move job fails when it reaches a source folder that nothing has been holding open since the list builder walked it. The kernel renumbers the folder, so the copy stage takes it for a replaced entry and refuses. Jobs whose sources sit on such volumes should copy normally.

Right now walkSource records each source folder's device and inode in SourceFolderIds. Later the copy stage opens the folder again by its path and checks that number. On FAT or exFAT the number lasts only while something holds the folder. Once the list builder closes its descriptor, the kernel may forget the folder and give it a new number, so the later check in openFolderForWalk fails with ESTALE. I could loosen that check for every path open. I would rather not, because it would stop spotting a folder that really was replaced.

My plan is different. When VolumeNumbering::anew says the device renumbers, I duplicate m_folders.fd() with F_DUPFD_CLOEXEC and adopt it as a FolderHandle. I count it with DescriptorBudget::opened and store it in WUC->SourceFoldersHeld until Destroy. Destroy must call DescriptorBudget::closed once for each handle, so the budget stays balanced. If the dup fails, the walk goes on without the hold.

Subfolders are found again by name from the held parent. So openFolderForWalk accepts a new inode only on such a volume and only when dirFd is not AT_FDCWD. A test should walk an exFAT source and make the kernel drop its cached entries before copying. It should then check that the copy succeeds and that the descriptor count goes back to where it started after Destroy.